In the client's test list on the sub-manager form, a double-click should open the chart selection for the client, whether or not a test is selected and even on empty space below the rows. Return should still view or edit the selected test, but do nothing when no test is selected and View is disabled. The list and keyboard should act as users expect, without sending an empty selection to the test form.

Right now the only coverage of Return sits at the end of the save test. It resets Services::ShowTestForm, presses Return and expects "test form", which only works because a test is still selected at that point. Nothing pins what a double-click on lstTests does, or what Return does with no current item. Return probably triggers the default button, cmdViewTest, so with no selection it should do nothing because that button is disabled. The double-click handler needs to go to the chart selection service instead of depending on the current item. I still need to look at how the form wires the double-click and the default button, and change them so a double-click charts and Return views only when cmdViewTest is enabled.

I am moving the Return check out of the save test into its own test, doubleClickAndReturn, so each test covers one behaviour. The new test opens a client with two tests and clears the selection. It checks that cmdViewTest is disabled and that Return records no service. It then double-clicks near the bottom of the viewport, below the rows, and expects exactly "chart selection". Next it selects the first item and presses Return, expecting "chart selection" followed by "test form". It ends with rewritten(), while the test just above it ends with verifyDataFile().